Two things bother me about how the program handles its settings files. First, if it is killed in the middle of saving, a temporary file is left next to the settings file in the preferences folder, and it stays there for good. Second, at quit the other windows close in whatever order the system happens to list them, so their settings are saved in a different order from one quit to the next. At startup I want leftover temporaries cleared away, and at quit I want the saving order to be the same every time.

Right now `App::start` just creates `Window1` and calls `Event_Open`. Nothing looks in the preferences folder for the temporary files a cut-short save leaves behind. The settings file itself is complete, because the write only replaces it at the end, so the leftover is only clutter and deleting it loses nothing. I'll call a cleanup in the settings-file code with `Platform::preferencesFolder()` and the known file names: the instrument file, the offset file and `prefModule`'s file. The cleanup should only touch temporaries that belong to those names, so nothing else in the folder is at risk. Since the offset and pref names are probably Latin-1 literals, they need `QString::fromLatin1`. It has to run before `Window1::ref()`, before anything loads or saves.

In `quitProgram`, `QApplication::topLevelWidgets()` comes back in no fixed order, and every `AppWindow` other than main is closed in that order, saving its file as it goes. A sort is the smallest way to make that deterministic. I'll `std::stable_sort` by `objectName()` so windows with the same name keep their relative order. A fixed list of window types would be the other option, but it would go stale whenever a window is added. Windows with no name all sort first, which is fine. Main still closes after the others. A test should leave a stray temporary for each file name, start the app, and check that the temporaries are gone while the real settings files remain. A second test should confirm that the save order at quit is the same across runs.